When saving a stamped PDF fails because the output cannot be written completely, for example on a full disk, the user is told that the source PDF is damaged, and the reason given is "Unknown error". That sends them looking for a problem in a good file. The failure should be reported as a write failure. It should name the output file and give the system's actual reason, such as no space left. No partial output should be left in the output folder. Saving must also never crash the application when such a write fails.

Right now `SaveFilePipeline` forwards every chunk qpdf hands it straight to `QSaveFile::write`. On a short write it throws a `std::runtime_error` built from `errorString()`. That exception lands in the generic `std::exception` handler in `PdfDocument::SaveToFile`. The handler cancels the save file and rethrows as `JobError::Kind::Damaged` against `d->path`, which is the source. The comment there even claims qpdf only fails on source content. So a full disk is reported as a damaged source. Worse, QFile describes a write that stops part-way as "Unknown error", so the real cause never reaches the user.

There is a second problem. qpdf finishes its pipelines from destructors, and `finish()` or a final `write` can run during that teardown. An exception thrown there would end the process. So the pipeline must not throw at all. I'll have it record the failure, stay quiet for the rest of qpdf's run, and have the caller ask afterwards.

The code suggests two easier routes, and neither works:
- Mapping `errorString()` to something nicer doesn't help, because QFile has already lost errno.
- Throwing from `write` with a better kind still risks termination from a destructor.

So I'll take the save file's descriptor with `handle()` and call `::write` myself. I keep a 1 MiB buffer of my own so this isn't a syscall per tiny chunk. On a write that returns a short count, I advance and loop. On `EINTR`, I retry. On any other negative return, I store errno and stop. After the first failure, later writes and flushes do nothing. `finish()` flushes. A new `checkWritten()` flushes once more and throws `JobError CannotWrite` with the output path and `strerror` of the saved errno. The constructor now needs that path.

In `SaveToFile`, I call `checkWritten()` after `write(writer)` returns. `JobError` needs its own catch before the `std::exception` one: it collects warnings, calls `cancelWriting()` so nothing is left behind, and rethrows. If `JobError` derives from `std::exception`, which I'd guess it probably does, the generic handler would otherwise re-wrap it as Damaged. I'll update that handler's comment to say the output now has its own error.

Because I never write through the QFile, its internal buffer stays empty, so `commit()` should only finish the rename. I should still confirm that bypassing the device doesn't confuse QSaveFile's own bookkeeping. The file was opened just above, and that open is checked, so `handle()` should be valid.

Tests should cover both saving paths, the plain stamp job and the place-seals save. When the output can only be partly written, each should report `CannotWrite`, not `Damaged`. The error should name the output path and carry the system's reason text rather than "Unknown error", and the output folder should contain no file afterwards. Simulating a short write needs some environment-specific trick, and I still need to settle how the test provokes it reliably.